When the server sends a report section a second time, joining that set leaves the duplicate file behind in the list of waiting sections and probably on disk too. Later passes then trip over it. Once a set is joined, every file that carried a part of it, repeats included, should leave the list and the disk.

Today the decoder keeps each set as a map from set name to a vector of paths, with section N at index N - 1. A second copy of a section can fill only that one slot, so the other file that named the same set is never recorded against it. When JoinSections finishes a complete set, DropSections gets only the paths in that vector. The repeated copy stays in SectionFiles and probably in the folder. I plan to make each set carry two lists: the parts by position, and every file that named the set. DropSections then removes all of those files and every listing of them. Deduplicating on arrival is another option, but a section that arrives later still has to go somewhere, and recording it is the simplest way.

The join itself must still use exactly one copy per position, so the joined report stays the same. The test feeds the parts 2, 2 again, 1, 3 and expects four waiting section files, one join, an empty list afterwards, and only Galaxy_North_014.txt with the expected contents.